Remove the separate "plain" species profile and its accessor. Every fish should draw its shape from one of the 14 species profiles. A shared-shape profile that sits outside that table is extra API to keep up. The one useful fact it holds, the shared shape's tail fork value, should stay written down where the tail fields are described.

Right now this file defines kFork as 0.04 and a kPlain SpeciesProfile built from it, alongside the kProfiles table of profileCount entries. plainProfile() returns kPlain, and the header describes it as "the shared shape, unchanged". I want the species table to be the only source of profiles, so I am deleting kPlain, kFork and plainProfile(), together with its declaration in the header. speciesProfile() stays as it is and still clamps out-of-range species to the nearest entry. I could keep kFork around for some table entries to use, but if nothing else reads it, a bare number plus documentation is enough. I am moving the 0.04 into the tailFork comment in the header so the shared shape's fork is still recorded.

Any caller of plainProfile() will stop compiling. I still need to look for those callers and point them at speciesProfile() or something else that fits. The tests should check that speciesProfile() still clamps indices below 0 and at or above profileCount.